Converting a table lets its column specifications, head rows, body rows and each row's cells grow one push at a time. The vectors reallocate over and over, and large tables pay for it. This is part of a wider effort to cut needless allocation in conversion. Table conversion should size these lists up front. Its output must stay exactly the same.

In convert_table the colspecs vector is filled by iterating c.tree.alignments(id). The head and body vectors get rows appended as the loop walks the row children from first_child along next. Each row's cells vector also grows cell by cell, so every one of these can regrow several times. The alignment count is known before the loop, so colspecs can reserve exactly that. For head and body, a cheap first pass over the same sibling chain can count rows by header_row and reserve each vector. That costs one extra walk of the row nodes, which is negligible next to converting cells.

For cells I reserve colspecs.size(). That is a hint, not an exact count. The extended path re-splits lines containing backticks, so a row may end up with more or fewer cells. Reserving is still correct either way. I keep the split of rows between head and body driven by the same header_row flag the main loop probably uses, so the counts match what ends up pushed. Behaviour must not change, so the existing table tests should still pass as they stand. No new assertion is needed beyond that identical output.